Today the request handlers for the pinpad letters reach the request-layer state (pending transaction, current GSM number, allowed transaction types) through free functions backed by an installed global. The packet dispatcher is also a plain function pointer that the link layer calls with no context. As a result the request layer cannot be built or tested with its own state object, and the host's wiring hides which handler depends on what. The goal is for each handler to receive exactly the state it acts on, passed in from the host. Replies and outcomes per letter should stay as they are.

Right now ProcessPacket clears the reply buffer, logs the letter, checks the packet, and looks up a RequestHandler in kRequestTable. It then calls that handler with only the RequestFields and a ReplyBuilder. Handlers such as HandleQueryTransactionStart, HandleAllowedTransInfo and HandleTransactionResult call free functions like TakePendingTransaction, ClearCurrentGsmNumber, GetAllowedTransactions and SetAllowedTransactions. Those functions probably resolve to the RequestState that Host::Parts installs through Installed<RequestState>. The link layer's handlePacket is set straight to ProcessPacket, so there is no path for passing anything in.

The root problem is the hidden dependency. A handler's signature says nothing about the state it touches, so a test cannot give one a fresh RequestState. The global slot also has to exist before any packet arrives. My plan is to pass the state in explicitly. The handlers that use request state (A, B, G, M, S, U) will take a RequestState& as their first parameter. The ones that don't (N, R, T) keep their two-argument form. The relay and ticket handlers (C, D, E, F, I) also keep theirs, and so does AcceptWithoutReply for 'P'.

The dispatcher gets a RequestParts& and becomes DispatchPacket. One option is to give every handler the same three-argument signature, but that would make the stateless ones accept a parameter they ignore and would blur what each one needs. Instead I'll keep one table entry type by wrapping each handler in a small template adapter. OnRequests<Handle> forwards parts.requests, and OnNothing<Handle> forwards only the request and reply. Each adapter instantiation is a plain function, so kRequestTable stays constexpr and HandlerOf keeps its linear search, now returning a PartsHandler. The table comment keeps saying "every letter that VerifyPacket accepts". The nullptr case for an unhandled letter still means no reply and a return of 0. A Refused outcome still returns -1, and anything other than Reply still zeroes replyLength.

The host side has to change with this. WireLayers sets handlePacket to a lambda that captures parts by reference and calls DispatchPacket(parts.requestParts, ...). That lambda must not outlive Parts. The layer-order comment implies requests is destroyed before link, so I should confirm link threads are stopped before teardown. The Parts struct moves out into a host_parts header so the lambda can name requestParts. onSerialThreadStart changes in the same way, calling parts.journal.LinkOpened() instead of a free function. The handlers header only needs a forward declaration of RequestState, while the dispatcher includes request_state.h so it can reach parts.requests. I still need to check what else RequestParts holds, and whether handlePacket's type accepts a capturing lambda (probably a std::function).

Edge cases: an empty packet still skips the log line and fails VerifyPacket as before. 'M' still returns NoReply, which is not treated as a failure. ShowTransactionButton now takes the state, so the two callers must pass it along. Anything else that called ProcessPacket or the old free state accessors, such as tools or tests, needs to be found and updated.

Tests should build a RequestParts with a fresh RequestState and drive DispatchPacket directly. 'S' with a code list should update the allowed transactions on that instance. An 'A' with no pending transaction should reply with two zero bytes. A pending transaction should be taken from the given state and produce a transaction block. 'M' should give length 0 and return 0. An unknown but verified letter should give no reply, and a refused short request should return -1. Two separate RequestParts instances should not affect each other, which confirms the global path is gone.